The game binary takes no options of its own that a player can rely on on the terminal. Players want to ask for help and the version, open a shared board by its code, or go straight to the day's daily board from the command line. These should answer without opening a window or needing a display. A mistyped or conflicting option should say what is wrong and exit with status 2. The toolkit's own options, such as -platform, must keep working.

Board codes and the daily board already reach the game through its menu. The app test presses actionCopyBoardCode and actionDailyBoard and calls playBoardCode, which reports a typo when the check character does not match. Launching the game is different: nothing is pinned about what its command line accepts. I want --help, --version, --board <CODE> and --daily to be parsed before any window exists. --help and --version print and exit 0. An unknown option, a code with a typo, or --board together with --daily prints a message and exits 2. Qt's own arguments like -platform minimal and -reverse must be left to the toolkit rather than rejected as unknown. That probably means parsing with a core-level parser before the GUI application comes up, or otherwise separating the two kinds of option.

The test sits beside the dictionary tool's test in this file and reuses its started helper. It runs sixfold with an empty environment so no display exists. It checks the exit status and a telling fragment of the output, reading stdout and stderr together so it doesn't matter which stream a message goes to. It uses 3STAD-KW9V7, a code from the word-selection pinning, with its last character changed to make the typo case.